Today a non-option argument is refused with status 2, so a file dropped onto pole.exe in Explorer, or pole answers.txt, does nothing useful. A file of answers should run the dialogue the way piped input does. Its own console window should also stay open until Enter.

Now pole_command_line handles --help, -h and --version, and refuses everything else with one line on standard error and status 2. None of these paths touch the trajectory file. Explorer starts a program with a dropped file as its only argument, so dropping an answers file fails at once. The input already has a meaning: pole < answers.txt. So I'll open the one non-option argument and feed it to the same dialogue that piped answers get, rather than writing a second reader. Two failures return 2: the file cannot be opened, or it is the trajectory file itself, which would be read and overwritten in the same run. Comparing those paths probably needs std::filesystem. Only this path touches the trajectory file; the options and refusals still must not.

In a console window the program owns, from a double-click or a drop, the window closes when the run ends and the messages vanish. So pole_main needs to wait for Enter there, after the stdout check. The header comments must describe both behaviours. Tests should pin down several things. A file argument must give the same output as piped input. A missing file and the trajectory file's own name must each give 2 with the trajectory untouched. Two arguments must still be refused.